A document opened before its private copy is complete (a file too large to copy at once) becomes unsavable if another program only touches the file while the copy runs. The same happens if it changes the file's permissions, adds a link, sets its time or rewrites identical bytes. "Save as PDF" and the close question's "Save a Copy..." both refuse, although what was opened is still intact.

Whether saving is possible should depend only on whether other bytes were written into the file before the copy was complete. When it refuses, the message should say exactly that. When the copy takes over, it should not disturb an open form-field editor. A repeated close request on the same tab should not act twice.

Today the tab test for this case, savingAfterAChangeBeforeTheCopy, pins down the strict behaviour. A copy observer on the copying thread moves the file's modification time forward before any byte is read. The test then expects view()->snapshot() to be null and "Save as PDF" to refuse with "The document's file changed before the program had its own copy of it". It covers only a touch and a touch followed by other content. So the status of the file, not its bytes, decides. A mere timestamp change leaves the user with a document that cannot be written, for a reason that is not true.

The cause lies in how the copy is judged. Judging by a comparison with the file's status at load time is what makes metadata count. In the reworked snapshot code, takeOf is probably given a callback that answers whether bytes were written, and the reason becomes "other bytes were written into the file while it was copied". I follow that. The copy also now appears to take over under the same document, through document()->source(), instead of reopening it as a refresh. So the tab helper that reads the rich fixture must check view()->document()->source()->snapshot(). The user-facing refusal text becomes "Other bytes were written into the document's file before the program had its own copy of it, so the document shown can no longer be written. Open the file again."

I replace the old test with savingDecidedByTheBytes, a table of changes crossed with "during the copy" or "after the copy" and with or without edits. The changes are: moved in its folder, chmod, new hard link, touched, time set, same bytes written, renamed over, deleted, rewritten in place, truncated and appended. Only the last three write other bytes, and saving must fail only when they happen during the copy. After the copy, the private copy already holds what was opened, so every case saves. The close question's reason still reflects the name's fate, such as "file gone", "file replaced" or "file rewritten", or "edits" when nothing else applies.

Edits must be made before the copy reads a byte. So the observer waits on a semaphore that the test releases after editRichFixture and finishWrites. The wait is bounded only against a hang, and a scope guard releases it if the test bails out early. For unedited documents that save, the written file must equal the fixture's bytes. I clear the moved and link paths and the target beforehand so the rows stay independent. I check the question first and then the export, since a copy written while answering the question must not hide the export's result.

Because the take-over no longer reopens the document, I add a test that an open form-field editor survives it. Text typed before and after the take-over, " I" and then "I", must end up in the saved copy as "Ada Lovelace II". When the copy was a reflink taken at once, there is no take-over to cross, so the test skips.

I also add a test for closing. A close waits for the file's comparison, and a queued second tabCloseRequested can arrive during that wait. A compare observer holds the first comparison until the second request has been emitted from a zero-delay timer. The test expects the tab to be gone, allTabClosed to fire once, only one comparison, and no question asked. That last point holds because only the timestamp moved and the bytes are the same. This needs BrowserTabWidget, DocumentSource, QPointer, QSemaphore, QSignalSpy, QTimer and unistd.h for ::link.